The benchmark has two card-scan measurements, one typing a pupil's card into the customer search and one typing it on a grid. They are written out as near-identical copies that differ only in their name and in focusing the grid first. The copies should be folded into one description, so the two cases cannot drift apart. The comment should state what each case exercises: keys that show the pupil as they are typed, against keys that search nothing until Enter.

Right now there are two separate measure calls, each under the "keystroke" group with kFrameMs as budget. Each setup calls at(0, payer) and then typeCode(card). The grid variant also focuses DBGrid1 before typing. Both checks press Enter and throw if lblSken's text does not start with "Žák". Only the name and that one focus call differ. Two copies invite a later edit to one and not the other, and only the grid case carries a comment explaining what it measures.

I'll loop over pairs of a name and a grid flag, {"scan: a pupil's card", false} and {"scan: a pupil's card on a grid", true}. There is a single measure call, which focuses DBGrid1 only when the flag is set. This keeps the names exactly as before, so existing result series still line up. It also keeps the order: plain scan first, then grid. I prefer a flag in a small initializer list over a helper lambda taking a name, because the lambdas already capture by reference and the loop keeps everything local.

One thing to watch: the setup lambda captures `grid` by reference from the structured binding. That is fine only if measure runs them synchronously within the call. It probably does, since the earlier code relied on `card` the same way, but I should confirm it. The merged comment should describe both cases. The runs should still report two entries with the same names and the same "no pupil shown" failure behaviour.